The connection tests spread closely related behaviours over separate fixtures. Nested transactions and the transaction object each get their own fresh database, although both only exercise begin, commit and rollback on the same table. The reader-never-waits case and the second-writer-waits case each build a second connection that holds an open write transaction. I want each pair covered by a single test, with one continuous story and one setup, while every expectation still holds. The recordset suite's exact-double case should likewise fold into the older-catalogue values test. The aim is fewer fixtures with no loss of coverage.

Right now `NestedTransactionsEndOnceAtTheOutermost` nests `begin` calls and ends them with a mix of commit and rollback. It finishes at depth 0 with one row in `t`. A separate `TransactionObjectCommitsExplicitlyOrRollsBackWhenItGoes` starts from an empty table. It checks that a `Transaction` that goes out of scope without `commit` leaves nothing behind, and that a committed one leaves exactly one row. Both tests use the same connection and table, so the second can simply continue where the first stops.

If I append the transaction-object block to the nested test, the absolute counts shift. The nested part already leaves one row. So after the scoped `Transaction` is dropped, `count("t")` should still be 1, not 0, and after the explicit `tx.commit()`, `committedRows()` should be 2. These are the same assertions, relative to the row already there: the 'undone' row disappears and the 'kept' row persists. I keep the depth checks (1 inside the scope, 0 after) unchanged. I also add a comment marking where the transaction-object half begins, and rename the test so it names both behaviours.

The reader and writer tests pair up the same way. `AReaderNeitherWaitsForAWriterNorTakesTheWriteLock` opens a second connection, starts a write transaction and inserts an uncommitted row. It then times a read transaction on `conn_`, expects `count("t")` to be 0 and the whole read to finish under a second, and finally commits the writer. `AWriterWaitsForAnotherWriterInsteadOfFailing` sets up the same kind of second connection, `other`, with an open write transaction. A thread commits it after a delay while `conn_` tries to write. So I can do the reader check first, while `other` still holds its pending insert. The read must not see the row, must not block, and must release with `commit` before the writer half starts. Because the reader takes no write lock, the writer half that follows still depends on the busy timeout and on `other` committing. A comment above the merged test states both claims.

One edge case needs care. The reader's `commit` has to end the read transaction before `conn_` attempts the write. Otherwise depth would still be nonzero and the write would nest inside a read transaction. The sequence begin(Read), count, commit keeps depth at 0 going into the writer half. The one-second bound stays measured around the read alone, so the 200 ms finisher delay does not fall inside it.

The recordset suite gets the same treatment. The `Nums` table setup and its assertions move into the older-catalogue values test, because both concern values that tables made the way an older catalogue made them may hold. The merged test then pins the exact double `0.1 + 0.2`, the whole value 50 still read as a number, the `-7.5` update, and 2.5 in the integer column coming back as text. That test already turns on `ignore_check_constraints` before touching `Nums`, which is harmless for it.